Texts typed into the range editors, read back from the device or read from the default configuration are meant to count as 0 whenever they are not a plain number. Qt, however, accepts "nan", "NaN", "inf" and "-inf" as numbers, and handles values beyond the float range inconsistently across these call sites. A NaN also slips through every range check, because no comparison with it is true. As a result, out-of-range guards on the output, set-point and PID gain editors, and on the analog reading, can let such text through. All of these should be treated as 0 everywhere, and checked against their limits like any other value.

Today `number_of` in this file turns text into a value with a bare `QString::toFloat`. That gives 0 for words like "abc", but Qt reads "nan", "inf" and "-inf" as real floats. The range guards in the four editor slots have the form `value < lower || value > upper`. With a NaN on either side of such a comparison, both tests are false, so the typed text is accepted instead of being reset from the slider. The analog reading has the same weakness: `value > 1.1 * m_out_max` and its counterpart never fire for NaN, so a "nan" reply from the device passes silently. The PID gain check elsewhere uses the same pattern. The configuration reader checks `ok`, which rejects words, but "nan" still comes back as NaN there.

Patching each call site would leave three files with three slightly different ideas of what a number is. I plan to put the conversion and the bound test in one small shared unit, `text_number`. Its `to_float` returns 0 for anything that is not a finite float: words, the empty string, nan, both infinities, and values beyond the float range in either direction. Its `within` is probably written so that a NaN value or bound fails rather than passes. The editor slots, `checked_gain_ex` and `read_coefficient_ex` then all go through these two functions. For the analog reading I keep the two separate throws, because their messages differ. I only negate the comparisons, using `!(value <= max)` and `!(value >= min)`, so that a non-number fails both of them. A comment explains why the comparisons are written that way.

The edge cases follow from "counts as 0", and some of them look surprising. A "nan" typed as the set-point minimum on a 4..20 scale becomes 0, lies below the scale, and is reset to "4". The same text as the output minimum on 4..20 is 0 and lies inside its wider lower bound, so it is kept as typed. An "inf" maximum counts as 0, so the span from a minimum of 2 becomes -2. On the analog reading, "nan" against a negative maximum raises the "> max output" error, because 0 exceeds 1.1 times that maximum.

The tests should pin each of these cases. That covers the configuration reader with -1e39, nan, inf and -inf all reading 0. It covers the gain check with nan both inside and outside the limits, NaN outside them, and inf, -inf and 1e39 as 0 within the limits. It also covers the typed-entry, zero-and-span, span and analog-reading tables for the cases above.